The page-number text formatter is named FenOtherPagenumber_StringConverter, after the one renderer that happens to use it. It is really a general helper that fills the "#currentPage", "#totalPages" and "#lastPage" tags. Rename it, and its header, to a neutral name that matches its purpose, with no change in behaviour.

Today FenOtherPagenumber::makePageNumberAttributedString works out the current and last numbers with offsetNumber. It then calls FenOtherPagenumber_StringConverter::formatPageNumberText, passing total.value_or(1), the format and the style. The class comment already describes it generically: it fills the tags of a page-number format, writing each number in a numbering style. Only the underscore-prefixed name ties it to FenOtherPagenumber. I am renaming the class to PagenumberStringConverter and moving its header and source to match. I am not folding it into FenOtherPagenumber, because keeping it separate lets the tests exercise the formatting on its own.

Every include of the old header has to point at the new path. That covers this renderer, the converter's own source and the test file. The test file's Converter alias and the suite name FenOtherPagenumberStringConverter need updating too. Any other users, such as build lists, still need a search. Nothing in the formatting logic changes. The existing case still matters: "#currentPage-#currentPage" must give "3-3", which pins that every occurrence of a tag is replaced literally.